The golden-hash test checks that encoded streams and decoded files keep exact bytes, but it only runs at whatever instruction-set level the processor picks by default. Now that the codec has vectorised analysis and prediction paths, a difference at one level could go unnoticed on machines that default to another. The golden hashes should be checked at every instruction-set level the processor supports: portable, SSE2 and AVX2. Levels the machine cannot run should be reported as skipped, not failed, so every level is shown to produce identical bytes.

At the moment StreamsAndDecodedFilesKeepTheirBytes is a plain TEST. It encodes and decodes each case in kHashCases and compares FNV-1a hashes of the stream and of the decoded file against fixed values. The autocorrelation lag sums and the residual and reconstruction code now dispatch on ActiveSimdLevel(), so this test only covers the one path the machine would choose. The file header already promises that every machine and build gives the same samples. That promise should cover each kernel level too, because the golden hashes are the end-to-end check for it.

I will turn the fixture into a TestWithParam over ruvo::SimdLevel and list kScalar, kSse2 and kAvx2 explicitly. SetUp compares the parameter with SupportedSimdLevel() by casting both to int, and skips with GTEST_SKIP when the level is higher than the processor supports. Otherwise it calls ForceSimdLevel. TearDown calls ResetSimdLevel so the forced level does not leak into other tests. I could loop over the levels inside a single test, but parameterising gives each level its own name and result, and a skipped level shows up as skipped. The name generator uses SimdLevelName, which probably returns names that gtest accepts as test names. That is worth confirming. The test needs to include codec/simd.h.

The hash values do not change. All three levels must match the same constants, and that is the whole point. The separate kernel test compares each level bit for bit against scalar on edge inputs. This test adds the end-to-end check, through the Rice coding and the record layout, that forcing a level affects only speed and never the output.